Several tests that need a drive letter with nothing behind it assume Q: is free. Where Q: is mapped, they skip silently or check the wrong thing. They should always run against a drive letter that is truly unmapped, and fail loudly if none can be found.

The pictures-preference test starts with a GetDriveTypeA("Q:\\") check and skips when that drive exists. It then loops over "Q:\\" and a bare server path as unusable preferences. The CreateDirectoryPath root test and the reliability test's missing-drive case hardcode Q: in the same way. On a machine or Wine prefix where Q: is mapped, coverage quietly drops away. The Wine pictures tests already call UnmappedDrive(), which returns something like a drive with no separator, so I'll use it everywhere. Each test calls it once, keeps the result in a local, and asserts it is non-empty. A skip would hide the gap again.

The Wine test currently checks emptiness on the widened string after "\\Pictures\\New" has been appended, so that check can never fail. It has to check the bare drive instead. It also calls UnmappedDrive() three times, and those calls could in principle return different letters. Because the preferences are now built by concatenation, the loops need std::string rather than const char*. The CreateDirectoryPath cases also need a std::string member, passed on with c_str(). Each test should pin down that both the drive root and the bare server still fail or fall back to the default folder.